The rules editor's list takes only one rule at a time, so someone who wants to act on several rules together has to do them one by one. The list should accept a multi-row selection. The presenter needs to read every selected row, in order, and the test view needs to support that too.

The view interface is gaining a pure virtual `selectedRows()` that returns every row the player selected. The Qt view now uses extended selection and returns the sorted row indices. The fake view in the tests only records `selected` from `selectRow`, so it will not compile until it implements the new method. It also needs a way for a test to simulate several rows being picked.

I am adding a `chosen` vector that tests fill in directly. When it is empty, the fake reports just the current row, or nothing if `selected` is -1, so existing single-selection tests keep working unchanged. When `chosen` is filled, it is returned as it is and is not merged with `selected`. A test therefore lists the whole selection, in ascending order, to match what the Qt view gives. Tests should check that with nothing selected the result is empty, and that code acting on a multi-selection handles every listed row, probably with care over indices moving once rows are removed.